Saving a large state of a few megabytes hangs for seconds while its line endings are converted to CRLF. Saving should stay quick for large texts. The output must not change: every lone line feed becomes CRLF, and existing CRLF pairs stay as they are.

Today withCrLf runs two juce::String::replace calls. The first folds "\r\n" into "\n", and the second expands every "\n" into "\r\n". The comment I'm adding states the cause: the framework's replace copies the whole text at each line end. That makes the conversion roughly quadratic in line count, which is why multi-megabyte states take seconds. I could hand-roll something with juce::String appends, but appending to a juce::String can reallocate repeatedly. Instead I walk the raw UTF-8 bytes once through a std::string_view into a reserved std::string. I insert '\r' before each '\n' whose preceding byte is not '\r', then build the result with String::fromUTF8. This needs the string and string_view headers.

Working on bytes is fine because '\r' and '\n' never appear inside multibyte UTF-8 sequences. The output matches the old output for lone '\n' and existing "\r\n", including a leading '\n', where previous starts at 0. An empty text should come back empty. A test should pin those cases, plus a lone '\r' left untouched, non-ASCII text around line ends, and a large input finishing quickly.